The logging code cannot stand alone. It reads the driver's global state to decide whether logging is on, and it calls std::time directly for its timestamps. Because of this, it cannot be built or tested without the driver, and its clock cannot be controlled. Logging should own its enabled setting and take wall-clock time from the platform layer, with no change to what it writes.

Today WriteLine and dp_open_log both check driver_state.log_enabled before doing anything. That pulls driver/driver_state.h into the logger. CurrentTimeStamp gets the current second from std::time(nullptr) and compares it with log_state.stamp_second. It only reformats the local time when that second changes. So the logger depends on the driver in one direction and on the C library's clock in the other. I want the flag to live in LogState as a log_enabled field, defaulting to false, and a small setter dp_enable_log to set it. The initialisation path in PreparePortBackend already computes driver_state.log_enabled from the parameters. It needs to call the setter before dp_open_log, otherwise the open returns early and nothing is logged.

I could have passed the flag into dp_open_log instead, but WriteLine also gates on it, so storing it once is simpler. For time, I'll add WallClockSeconds next to ClockTicks and SleepMilliseconds in platform/clock.h. Both platform implementations just return std::time(nullptr), so the behaviour stays the same. A test should pin down three things. With logging disabled, nothing opens or writes. After enabling, lines are appended. The stamp is recomputed only when the reported second changes.